Several test sources have drifted from the project's formatting style. Long lines run past the column limit, and broken lines wrap inconsistently. This shows up in the plug-in tests, the dataset-import tests, the document tests and the run-info tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review gets harder. The wanted outcome is that these test files already match what the formatter produces, so that it leaves them untouched. No test should change what it checks or expects.

In the plug-in test file, a few lines are wider than the others and wider than the formatter probably allows. These are the message prefix built in `not_opened`, the expected refusal reasons for `bad_mask.so` and `bad_method.so`, the loop over refused function names, and the model text passed to `test::build_model` in `ModelCallsThePluginFunctions`. The other test files carry the same kind of overlong lines and hand-aligned initializers. I want to rewrap all of them the way the formatter would, so that a later formatting pass produces no changes. I could raise the column limit or switch formatting off around these tables instead, but that would leave the style uneven across the tests.

The one delicate part is the adjacent string literals, as in "its function \xD2" followed by "badmask\xD3 …". They are split on purpose. If I joined them into one literal, the hex escape would swallow the following letters "bad", which are hex digits, and produce a different byte. So I keep them as separate literals and only move each onto its own line, which is how the formatter lays out a wrapped literal concatenation. The same care applies to the "\x8E" "t\xE9.dat" and "Error importing \xD2" "a.txt\xD3" strings in the dataset-import tests. Elsewhere I only change line breaks and spacing, inside argument lists, braced initializers, for-range expressions, a string concatenation, a stream insertion and the bodies of one-line `if` and `for` statements. No token changes.

Because nothing semantic changes, the test needs no new assertions. The check that matters is that the existing suites still build and pass with the same expectations. That includes the `got[7]` lookup, the `bftable().find` checks for each refused name, and `model::iml.find("badmethod")` returning -1. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.